The quick query's full-text search finds files by their extracted text even when a file is protected by a password, and it shows a snippet of that text in the results. Password-protected files should never match a text search or expose a snippet.

This is a header: Content_Match builds a condition on Tbl_File_Information.File_NO, joined with " AND " to the rights condition, and Snippet returns a short piece of text around the first match. Nothing in either contract excludes files with a password. A protected file whose text has been indexed can therefore turn up in results, and its snippet shows content the password is meant to guard. Rights checks alone do not cover this, because a password is a separate gate from rights.

I want the exclusion inside both functions rather than left to each caller, so that every quick query gets it without remembering. The comments must say it: a file with a password never matches, and Snippet returns empty for one. The implementations have to follow, and that needs a look at how the password is stored. Whether protected files should still be indexed at all also needs a look; the text-less listing near here is probably unaffected. Tests should cover two cases. First, a protected file whose text holds every query word is absent from Content_Match results. Second, Snippet returns empty for that file while an unprotected twin still matches and yields text.